Reading an RTF file that holds a long run of rows that never become a table, such as thousands of "\trowd\row" with no cell between, is far slower than reading the same number of plain paragraphs. Each such row starts a fresh look-ahead for a table, and that look-ahead reads again over rows an earlier one has already read and turned down. Such files should import about as fast as ordinary paragraphs, and still import as paragraphs with no table. What is accepted and what is refused must not change.

Today `ScanTable` runs at each row's start. It saves a copy of `m_stack` and `m_group`, then reads ahead with `PushGroup`/`PopGroup` and counts `\trowd` words straight into `m_nestedRows`. When it refuses, it restores what it saved. A refused scan returns 0 and the text is read on, so the next `\trowd` starts another scan over nearly the same bytes. With rows that have no `\cellx`, each scan reads up to `kImportMaxTableRows` rows before the row limit stops it, and only then refuses for want of boundaries. Across a file with many rows, that is a scan of up to that many rows for every row, on top of two state copies per scan.

The way out rests on one fact: a scan's answer depends only on the bytes from its start and on the depth of the groups open there. A refused scan can therefore leave a record of every `\trowd` it passed: the position just after it, the stack top there, and how many `\row` words came before it. It also keeps how it ended, its total rows, the `\trowd` count after the last `\row`, and whether it saw a boundary. A later scan that starts exactly at a recorded position, with the same stack top, can often be answered from the record. I would rather do this than cap the look-ahead harder, because a cap would change which tables are accepted.

The cases need care. If the recorded scan ran out of input, any scan from a later row does too, so it is refused. Its nested count is the recorded one if a `\row` follows, and otherwise the `\trowd` words after it. If the scan stopped where text outside the table begins, a later scan that still has a `\row` ahead stops at the same place with fewer rows and no new boundary. If the recorded scan saw no boundary, the later scan is refused as well. A scan from some row may instead stop before any `\row`, at a `{` that follows a `\pard` with no `\intbl` after it. I judge that per row at each opening brace, only for rows since the last `\row`: rows that start after the last `\intbl` and before the last `\pard` get a recorded nested count. Every other case falls back to a real scan.

For the row limit, a scan that reaches it with more than one boundary still finishes as before. Without a boundary, it reads on, marked as past the limit, so that later rows are covered too. It stops with a refusal at the first new `\cellx`, because from there a later scan could see a boundary and must read for itself. Then a recorded row with at least `kImportMaxTableRows` rows after it is refused with zero nested rows, as a real scan would be after a `\row`. `finish` must also refuse anything read past the limit.

To drop the copies, I count depth instead of pushing groups. I still refuse when `startTop + depth` would reach `CRtfGroupStack::kCapacity` or go below zero, so the stack's bounds hold as before. The nested count lives in a local and is written to `m_nestedRows` only when the scan ends. I still need to check that nothing in the scan writes `m_group` now that it is no longer restored.

The header needs the record type, the new member and the declaration of the lookup. A test should time 3000 `\trowd\row ` against 3000 `\pard\par `, taking the best of several runs in turns. It should show they read about as fast, that both produce paragraphs, and that no table is built. The existing table tests must keep passing, to pin down that the answers do not change.